The test suites are named after their shared fixtures, not after the class under test. Every GxNcProject test shows up as KvAnimFixture.*, and the same holds in other files that reuse KvAnimFixture, KvAnimGraphicsFixture or KvMovieFixture, or that define their own fixtures with names like KvSnapShot. That makes the results hard to read and hard to filter. Each suite should be named after the class it covers, so that tests for different classes no longer share one suite name. Test behaviour should stay the same.

In this file the four project tests use TEST_F(KvAnimFixture, ...) directly: round-tripping both GncForm forms, resolving references, damaged projects, and deeply nested strata. KvAnimFixture is probably also used directly by the crammed-image-set and sample-data tests, so all of them land in one suite and a --gtest_filter on the project tests also catches the others. gtest takes the suite name from the first TEST_F argument, so the name of the test is tied to the name of the fixture class.

I don't want to make a subclass per file just to rename it. A type alias, using GxNcProjectTest = KvAnimFixture, gives the suite a new name and keeps the fixture's SetUp and helpers as they are. I then point the four TEST_F uses at the alias. Files that already declare their own subclass, such as KvAnimFactory or KvSnapShot, only need that class renamed. Files whose tests need the graphics device get a second alias over KvAnimGraphicsFixture, such as a DeviceTest variant. The movie tests follow the same scheme on KvMovieFixture. The test bodies, helpers like RichProject, and expectations such as the empty error.log do not change. I need to watch for one thing: gtest rejects two TEST_F suites with the same name in one binary that use different fixture classes, so every alias name must be unique across the files that are linked together. I should also check that CI filters or scripts don't still refer to the old KvAnimFixture.* names.